Menu command 12 in the main menu dispatcher does nothing today. It should open the cashbook entries screen so users can reach their cashbook from the main menu. Afterwards the stores opened along the way should be closed again, as other menu actions do.

MENUSELECT switches on the command number. Case 11 sets LESTOUNADECL around open_declaration, and case 13 runs check_declaration. Nothing handles 12, so picking that entry falls through and has no effect. The cashbook entries screen exists, under screens/cashbook/entries_screen.h, and exposes cashbook::cashbook_command, which takes the UI and the store handle `s`. The fix is to include that header and add a case 12 that calls cashbook::cashbook_command(app.ui, s).

The cashbook screen probably opens or touches several stores. So after it returns I call store::close_all_but_mark(s), so that files opened inside the screen are not left open across later menu actions. I still need to check that `s` is in scope and marked at that point in MENUSELECT, and that no other case already claims 12. A test should pin down that command 12 reaches the cashbook screen and that, once it returns, only the marked stores remain open.